A fresh KibDB template file is created with whatever mode SQLite chooses under the current umask. That may leave it readable by every account. Instead it should get the same shared rights as the program's other data files (group read/write, nothing for others) no matter what the umask is.

CreateKibDBVorlage builds the template in a hidden ".new" file next to the target. It clears any leftover file with removeWithJournal, then calls kib::SqlDb::open with ReadWriteCreate and runs the schema. When SQLite creates the file, it picks the mode from its own default narrowed by the umask, and the comment I'm adding notes that this leaves the file open to every account. The fix is to create the empty tmp file first with CreateFileWithAccess(tmp, TFileAccess::Shared). SQLite then opens an existing file and keeps its mode. This is better than chmod after the write, because the file never exists with the wrong rights in between.

If the creation fails, I throw kib::SqlError with SQLITE_CANTOPEN and a message built from strerror(errno). The existing try block around the open then handles it the same way as a failed open. Whether renaming tmp onto the target keeps the mode still needs a check. A test should set a loose umask and expect the resulting template to have mode 0660.